The directory list form reaches into the main form for the name of the file it should create, so it cannot be built or tested without the whole application. It should be told its file name by whoever creates it, before its create event runs.

Today TDirectoryList::FormCreate reads MainForm->dirListFileName. To do that, the implementation has to include the application's main unit. This ties the tree code to the app layer, and a test cannot create the form without a MainForm. The log form has the same dependency on MainForm and is getting a configure step that takes settings. I want the directory list to follow the same pattern, so the two forms behave alike.

My plan is to give the form a configure method that stores the name in a public listFileName member. FormCreate then uses that member instead of MainForm, and the include of the app unit goes away. A plain string is enough here, so there is no need for a settings struct the way the log has. I am also moving the platform includes to their new system/ and ui/ paths. Whatever code creates the form, probably the main form's startup, now has to call configure before the create event, and that call site still needs checking. If configure is never called, the name stays empty. A test should configure a path, trigger create, and check that the file is replaced. It should also confirm that a device path is still written as it is.